The `kestrel-cli search` command and the page's search dialog read the same JSON queries but handle them separately, so they can disagree. They word refusals differently (a missing build, for example), and they read the build code differently. The CLI trims blanks and accepts a share link, while the page decodes the raw text. I want one behaviour: the CLI's refusal text is exactly what the page reports as its error, and the answers match. Separately, `--help` points at `docs/search.md`, which an installed user doesn't have. It should name the installed docs location and give a runnable example.

Today `Search` in the command-line file does everything itself. It reads the query text and calls `QueryFromJson`. It refuses a missing build with "\"build\": 探索するビルドのコードを指定してください". It turns the code into a simulator through a local `ShownBuild`, which strips blanks and anything before the last '#' via `CodeOf`, maps decoder errors to its own Japanese messages, and builds the simulator over an empty `MemoryStore`. Then it calls `RunSearch` and prints `ResultJson`. The page's `SearchAnswerJson` repeats most of that with small differences. It says "build: ビルドコードがありません" for a missing build, it calls `DecodeBuild` on the raw string with no trimming, and it passes through whatever `ESimError` text the decoder raises. The two paths drift because the same request is coded twice.

The fix I prefer is one core entry point that both callers use: `AnswerSearchRequest(text, control)`, returning a `SearchReply` with either an `Answer` (the result JSON) or a `Refusal` message. The CLI turns a refusal into a `UsageError`, so it still exits with 2 and prints "kestrel-cli: " plus the message. The page wraps the same refusal as {"error": ...}, written with the JSON writer rather than by concatenating strings. I could have kept the CLI's code and made the page call into the CLI file, but the CLI is the wrong owner. The request logic belongs with the search code, where the page's worker can link it.

`ShownBuild` and `CodeOf` move into that shared place, and `show` keeps using `ShownBuild(code, "")`. Once moved, the function can't throw the CLI's `UsageError`, so it will probably signal with an `ESimError`-derived error, and `Show` catches `ESimError` and rethrows it as a `UsageError`. The CLI file then no longer needs the settings store or persistence headers. The time-limit handling stays as it is: the deadline and `SearchControl::Cancelled` are built before the call, and the control pointer is handed to the shared function.

The help text changes as well. It should name where the package installs `search.md` and `search-example.json`, through a build-time macro for the installed docs directory, and show `kestrel-cli search <that dir>/search-example.json` as an example. The marker comment in `search.md` should name the installed path, and the test that checks the documented example needs to look for that marker.

Several edge cases need the two paths to agree. These include empty input, a non-object document, trailing text, invalid UTF-8, a leading zero in a number, negative or out-of-range values, duplicated entries in "free", duplicated keys, an unknown field, a missing build, a truncated code, an unknown version, a build that can't be shown (no club), and a query over the size limit. For each one, the CLI must exit 2 with exactly the shared refusal. Trimming and share-link handling now apply to the page too, which is a behaviour change there, though I think a harmless one. An empty refusal string would print a bare prefix, but the shared function should always give a message.

The test should loop over those refused queries. For each, it should assert that `AnswerSearchRequest` gives no answer, and that running `search -` with that query on stdin exits with status 2 and writes "kestrel-cli: " + refusal + newline to stderr. For one valid query, it should compare the CLI's stdout with the reply's answer, ignoring the node count, which varies. The documented-example test keeps running the repository's `search-example.json` but searches for the installed-path marker.